The popup menus on the book and sheet lists, the print window's sheet list and the find/replace grid open only on a right-click. Keyboard users have no way to reach them. Shift+F10 and the Menu key should open the same menu a right-click opens, once per press, placed at the view's current item, or at the view's top-left corner when there is no current item. Plain F10 must stay with the menu bar.

Today each window opens its menu from a mouse path. The main window connects NavList's rightButtonPressed to showPopup. The print window filters events on List_Sheet's viewport. The find/replace grid uses a CustomContextMenu policy that maps the click position to global coordinates. None of these paths handles a key. The window system does send a keyboard-reason QContextMenuEvent for the Menu key on some platforms, and that event reaches the widget just before the key press. Shift+F10 probably gets no such event anywhere. On the grid, that system event would also fire customContextMenuRequested at a position with no link to the current item.

I want one shared helper rather than three copies: a function that takes a view and a callback with a global point. It filters the view's key presses for Shift+F10 and Key_Menu. It computes the point as the bottom-left of visualItemRect for the current item, mapped from the viewport to global, and falls back to the viewport's origin. It swallows keyboard-reason context-menu events so the Menu key yields one menu, not two. Mouse-reason events must still pass through so right-clicks keep working. Then I wire the helper into Korvex_F01 for both lists, into Korvex_F04 for List_Sheet to call Popup_Menu->popup, and into FindReplaceWindow for the grid and Sheet_List with the matching showPopup flag.

The unit test on a plain QListWidget should record the points and expect exactly these three, in order: the corner for Shift+F10 with no current item, then the item point for the Menu key, with nothing from a synthetic keyboard context event, then the item point again for a second Menu key. F10 alone must add nothing. The window tests check that the real popups become visible.